The Lanczos path of the buckling analysis, for both skyline and sparse storage, runs a fixed number of steps: 2p + 12 for p wanted modes. On plate models it often stops with fewer than p accepted modes, so users get a warning and missing buckling modes. Getting all of them means guessing a larger length by hand. I want the buckling run's Lanczos to keep going until the requested modes are accepted, or until it can go no further. The reported step count should be the length actually run. A way to scale the starting length is also needed for experiments.

Today runBuckling works out `wanted` once: 2p + 12 for Lanczos, or p + round(p^0.8) + 6 for subspace iteration. It fails with -33 if neq is smaller, then sizes EVL, RERR and EVEC for k = wanted. LANCZ2 or SPRLAN get k as MAXLAN, and that is all they run. If fewer than p pairs pass, the caller takes what comes back. RSTAT[9] reports k for Lanczos but `used` for the subspace solvers. On the plate benchmark, 32 steps do not accept all 10 modes and 40 do. A fixed length that depends only on p cannot fit spectra with clustered or multiple eigenvalues.

I do not want to wrap LANCZ2 or SPRLAN in a retry loop that restarts with a bigger MAXLAN. That would throw away the recurrence and refactorise each time. The other files now have lanczosRun overloads for skyline and sparse storage. They continue the recurrence in passes, grow MAXLAN by half each time up to N, and stop when p pairs pass, when MAXLAN reaches N, or when the only missing pairs are infinite eigenvalues (the rotation rows of KG are zero). They hand MAXLAN back as the length the run ended with. So here I replace both Lanczos calls with lanczosRun and pass `used` as the in/out MAXLAN. Subspace iteration already writes to `used`, so the two paths report the same way.

The eigenpair arrays have to be able to grow, so EVL, RERR and EVEC move into a LanczosPairs and become references to its vectors. The later code that reads them stays as it is. The first allocate calls still size them to k. After the run, anything that reads back k Lanczos pairs should use `used` instead. I still need to check the accepted-mode loop and the eigenvector copy below for any leftover k. V, RWA and IWA stay sized for the first k. The header says the run uses the same work arrays for its first MAXLAN, so growth beyond that is probably handled inside PairsGrowth, but I should confirm it never writes past lrwa or liwa. RSTAT[9] becomes `used` for every solver.

For benchmarking and tuning I also want a module-level factor that scales the first Lanczos length. setMaxlanScaling keeps the factor only if it is finite and positive; otherwise it stores 0, which means off. With a factor set, wanted = max(p, round(factor · wanted)), so a small factor can never start below p steps. The scaled length must come before the neq < wanted check, so a factor that asks for more than neq still fails with -33, not inside the solver. The factor has no effect on subspace iteration.

Edge cases: p ≤ 0 gives pk = 0, and the max keeps that in bounds. A factor below 1 is allowed, since growth should recover the missing pairs. Growth stops at N, so a large p on a small model ends with a warning rather than looping. The factor is a global; it persists between runs until reset with a non-positive value, and tests must reset it.

Tests should cover several cases. The plate case with p = 10 should accept all 10 modes from a starting length of 32 on both storages, and RSTAT[9] should report more than 32. A well-separated case should stop after one pass with RSTAT[9] equal to k, matching the old result. A small scaling factor should still end with all modes accepted. A factor making wanted exceed neq should give -33. NaN, infinity and negative factors should all disable scaling.